The floor command times the bare file reads that every reading command makes, so that a reader's cost can be set against the cost of I/O alone. Its extra-read option copies only the old behaviour: one more read of a container's EXIF block. The reader now follows boxes or chunks through several positioned reads, and it also reads a TIFF file's far directories. The floor therefore no longer measures the reads the reader actually makes. The floor should make the same further reads, at the same offsets and lengths. The option should get a name that fits that, and `--second-read` should keep working.

Today `ReadStarts` opens each path, reads its start into a static buffer of `kFileStartBufferSize`, and counts a file as readable when the read gave bytes and `fstat` worked. With `secondRead` set, it asks `LocateExif` for one offset and length and does a single `pread` of that into `buffer + kSecondReadAt`. It throws the result away, because the floor counts reads, not their contents. The reader no longer works this way. It can make up to `kMaxFileReads` reads, the first one included. `kSecondReadAt` and the second-read fields of `FileStart` are going away, and the buffer now holds block areas after the first `kExifReadSize` bytes. The floor's model of "one more read" is both out of date and tied to names that are disappearing.

I could rebuild the chain of reads inside the floor: walk the boxes, then the chunks, then the TIFF directories. That would copy the reader's locating logic, and the two copies would drift apart again. The floor is only useful if its reads match the reader's. So I will call the reader's own `ReadFurther` and give it a small `FileReads` implementation, `PlainReads`, that does a bare `pread` on the open descriptor. It returns the byte count, or 0 when `pread` gives 0 or fails. It deliberately leaves out the reader's retries, because the floor is meant to time the plain positioned reads and nothing more.

There are some edge cases. Further reads happen only when the first read gave bytes and `fstat` succeeded. `start.size` and `start.length` are set from those before `ReadFurther` sees them, exactly as `LocateExif` got them before. A short or failed read must not make `ReadFurther` run past anything. That depends on how it treats a 0 return, which I should check. The buffer stays static and sized `kFileStartBufferSize`, so it still covers the two block areas. Boxes read whole go to a buffer owned by the reading thread, not to this one. On option parsing, both `--same-reads` and `--second-read` set the flag and are kept out of the arguments passed on to the shared option parser. The header comment should describe the wider set of reads.

A test should pin down several things. With the option on, the floor makes the same reads as the reader, at the same offsets and lengths. I would check this for a JPEG (one read), a TIFF file whose directories lie beyond the first bytes, and a container whose block needs the box or chunk walk. The readable count should not change with or without the option, and both option names should be accepted.